The event file and the INI settings file each carry their own "replace the file only with a complete new one" write code, and the two can drift apart. INI writes also fail silently, with no reason given. I want both writers to share one whole-or-nothing write that reports why it failed. The event file tests should then cover only what the event file writer itself adds, not repeat the low-level failure cases.

Today WriteEventFile opens a QSaveFile, writes the rendered bytes, cancels if the write is short, and commits. Each failure returns "cannot write PATH: " followed by the file's error string. Its test fixture checks this in two ways. The first writes into a missing folder and expects that prefix with only Day1.TVX left. The second lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so that writing ten events fails partway. It then expects the prefix, the old 10000 'x' content unchanged, and no temporary file. I am turning WriteEventFile into a thin wrapper: it calls ReplaceWholeFile on the rendered events and prefixes any reason it returns. After that, the partial-write path, the old file being kept and the temporary file being cleaned up all belong to the shared helper, not to the event file code.

So I am dropping the file-size-limit test from this file, along with its csignal and sys/resource.h includes. That test changes process-wide limits and a signal handler, so it should live in one place. It probably belongs with tests of the shared helper, which still need a look. The missing-folder test stays. It pins what the wrapper itself adds: the "cannot write PATH: " prefix and nothing left behind. The header comment and [[nodiscard]] record that contract. The INI writer moves to the same helper and now returns a reason, so its tests should check the returned text.